The decoding loop of the adaptive-Huffman expander decides once per symbol whether to walk the next code while the current symbol's climb is still going on. On ordinary compressible data it walks ahead most of the time, and that is not where walking ahead pays. I want the overlap used only where the tree's recent behaviour shows it pays, which is mostly data that barely compresses. Everywhere else the loop should do the plain work in the plain order, with no per-symbol cost for a choice it does not use. The output must stay byte-identical.

Today UnpackStream runs a single loop. Each pass updates the leaf of symbol c and emits the literal or match. It then tests `ahead = !last && tree_changes < ChangesToWalkAfter`. If the test passes, it calls Need(9), saves a mark and tries DecodeBuffered on the next code before ClimbFrom. If the climb exchanged a node, or the buffered walk failed, it restores the mark and decodes again. The counter `tree_changes` rises by 8 on a move above the leaf, up to 64, and falls by 1 otherwise. It starts at 0, so the loop walks ahead by default and stops only when exchanges above the leaf get frequent. Every symbol pays for that branch, and for the Save, even when nothing is walked.

The heuristic measures the wrong thing. A low rate of exchanges above the leaf does not mean the overlap wins. The overlap helps when the climb is long and cheap to run beside the walk. On typical text it mostly adds Need, the mark and the occasional second walk. The clearer signal is a symbol that exchanged its leaf and nothing above it. That pattern dominates on data that does not compress. So I need UpdateLeaf to report whether the leaf moved, and I will score on three outcomes. A leaf-only exchange adds 1, capped at twice the threshold. No exchange takes 1 away. An exchange above the leaf takes 8 away, clamped at zero so the unsigned value cannot wrap. The score starts at 0, so decoding begins in the plain order. It switches to walking ahead at 32 and back below 32.

I could keep one loop and only swap the predicate, but then the per-symbol branch on which order to use stays. Instead I will write two loops that jump to each other with goto. The plain loop is update, emit, climb, decode. The ahead loop keeps the existing overlap logic. Each loop tests the score once, after the symbol is done, and leaves only when the regime changes. Emitting moves into a lambda so both loops share it, and rescoring moves into a second lambda.

The climb now takes the decoded depth: Decode and DecodeBuffered return it, and ClimbFrom uses it, probably to bound or count the climb. In the ahead loop the walked depth belongs to the next symbol, so I will keep it in next_depth. When the walk is redone, Decode must write into next_depth, and depth takes that value together with c. Mixing the two would climb the wrong distance. Edge cases: a limit of 0 skips everything and still reaches Store. The last symbol must not call Need or walk ahead. Both loops must reach the `done` label right after the climb when delivered reaches the limit, even if the final match overshoots.

The model changes with this. Decode, DecodeBuffered, UpdateLeaf and ClimbFrom get new signatures. Finding the run end is split out of MoveNode, probably so the leaf update can use it on its own. Freq and Parent are now allocated with decoder-specific sizes. I still need to check that the module's DecodeChar/UpdateTree path and any other callers of these functions still agree with them.

Tests should compare output byte for byte against the reference decoder on compressible input, incompressible input, and input that alternates between the two, so both jumps are taken many times. They should also cover sizes 0 and 1, a stream that ends in each loop, and a final match running past the limit.